If a component that receives a wireless trigger deletes the sender while handling that trigger, the sender keeps pushing to its remaining receivers from an object that no longer exists. That is a use-after-delete, and it can crash. The wanted behaviour is that the push ends cleanly once the sender is gone. Later receivers should not see that trigger, and they should no longer list the deleted sender. Patches can rewire themselves this way, so the case has to be handled.

Today a wireless sender probably takes its main trigger push from the generic forwarding to its receivers. Nothing in that path notices when a downstream component deletes the sender partway through, so the loop goes on reading m_receivers of a destroyed object. Wired links have the same hazard in CLink::L2R_TriggerId and in the connectors. I am giving CLink, CConnectorBase and CInstWirelessOut a CDeletionWatch each, and wrapping each outgoing call in a CDeletionScope so the push can ask whether the object it stands on was deleted. A flag set by the deleting component and checked by its caller would be the other option, but it would not cover deletion of an arbitrary upstream object. A watch owned by the object that might die answers exactly the right question. For the sender, I give it its own L2R_TriggerId in place of the pass-through (QX_WOUT_OWN_L2R_TriggerId), iterating receivers by index and returning once alive.Deleted() is true.

Edge cases: the deleting handler may be called again by triggers that the link changes produce, so the test guards it with std::exchange. The witness may receive unrelated triggers, so the test checks only that stamp 51 never reaches it. The wireless test wires one sender to two receivers, with the deleter behind the first and a witness behind the second. It pins down three things: the deletion happens, the witness never sees the stamp, and r2->GetSenders() is empty afterwards. That last check confirms that deleting the sender unregisters it from r2.